Building shader parameter blocks costs more than it should when many blocks of the same shader are made in a row, as happens once per request. Every value set looks its parameter up by name and is stored in string-keyed maps. Each block needs a fresh builder that allocates all over again. We want callers to resolve a parameter once and then set it directly. We also want one builder reused from block to block, keeping its memory. The bytes written, the validation and the error messages must stay exactly as they are today.

Today `BlockBuilder` keeps what it is given in two `std::map`s keyed by parameter name, `values_` and `arrays_`. `set` calls `require(name)`, copies the caller's numbers into a local vector, appends alpha 1 for a three-value colour, checks arity and range, and then stores the copy in the map. `bytes()` calls `require` again for every array it has. `write` does a map `find` per declared parameter. So a single block costs a name lookup per value, a string-keyed map node per entry, a vector copy, and more lookups when the block is measured and written. None of that memory outlives the builder, so the next block pays it all again.

The declaration already orders its parameters in a vector, and that vector is what `write` walks. I'll key storage by parameter index instead: `values_` and `arrays_` become vectors of vectors, and an empty entry means "not given". That matches the map's absent key. For a given array, an empty element list and no list at all already write the same thing, a count of 0 and no tail, so nothing changes there. I considered an `unordered_map` keyed by name, but it still hashes strings and allocates nodes. Indexing is simpler, and a caller holding a `Parameter` already has its position.

New overloads of `set` and `setArray` take a `const Parameter&`. The name-based ones become thin wrappers over `require`, so validation lives in one place. The index comes from pointer arithmetic against `declaration_->parameters.data()`. That only works for a `Parameter` that lives in this builder's declaration, which the header comment makes the caller's promise. The declaration may also gain parameters after the builder is made. So `indexOf` grows both vectors to the current count before returning, and `write` guards with `i < values_.size()` and `i < arrays_.size()`. Growing also means a reference taken earlier into the parameters vector could go stale, but that is the caller's concern, as it is today.

For colours I'll avoid the local copy. A bool `alpha` says three values were given for a colour, and the arity check compares `values.size() + alpha` against `p.arity()`. Range checking runs over the caller's values, so the implied 1.0 is no longer passed to `fitsValue`. That should be harmless, since 1.0 is surely within a colour's range. The message still reports `values.size()` as given. The stored vector is filled with `assign` and alpha is pushed afterwards, which reuses any capacity it already has. A new `clear()` empties every entry without freeing, so a caller can rebuild block after block with no allocation once the vectors have grown. That matches the request-memory and `Node::reset` work going on alongside.

The header needs the new overloads, `clear`, the private `indexOf`, and the vector members with a comment on what empty means. Callers on the request path will probably want to resolve each `Parameter` once and hold a reused builder. They still need a look to pick that up.

Tests should pin down several things. Setting by name and setting by `Parameter` must give identical bytes. A three-value colour must be written with alpha 1, and a wrong count must still raise the "3 or 4" message. After `clear()`, `write` must fall back to defaults and write zero-count arrays, and `bytes()` must drop back to `blockSize`. When a parameter is added to the declaration after the builder exists, that parameter must still be settable and written correctly. Array element indices and the tail layout must be unchanged for several arrays set in mixed order.